Today the main window relies on process-wide state. Board limits and font scale have to be computed beforehand by a global prepare step, and the clock and random seed are installed globally. Tests therefore leak state into each other, and two windows in one process cannot play independently. Each window should instead carry everything it takes from its surroundings.

At present TMineForm's constructor calls InstallClock, which swaps in the environment's clock through SetWallClock and keeps the old one in PreviousClock and ClockInstalled. It points the best-records folder at WorkingDirectory through a global setter and applies RandomState through SetRandomState after FormCreate. The destructor restores the saved clock. PrepareForScreen has to run first to fill in MaxCols, MaxRows and ScaleFactor globally. Saving and restoring globals cannot keep two live windows apart, so I want the environment handed down instead. TFormEnvironment gains Game(), which bundles the board limits, clock and random state for TMineGame, and Scale(), which gives a TFormScale. TBestTimes takes the folder directly.

On the form I drop InstallClock, PreviousClock and ClockInstalled and store a TFormScale Scale, which goes to TBoardFrame. The frame now uses Scale.ScaledPoints for its title fonts and for the grid font. The header comment about PrepareForScreen has to go as well. Other callers of ScaledPoints, ComputeMaxBoard and PrepareForScreen probably need a look. A test should build two windows with different clocks, seeds and densities and check that their boards, fonts and timings stay separate.